Two small problems on the scale form. Pressing F2 in the key list should send the current scale to that key's slot, but it does not reliably do so. Also, the "Line N" labels beside the scale line fields use a fixed width, so with larger or different fonts text like "Line 28" gets clipped. F2 should work dependably, and every label should be fully readable.

Right now buildParameters creates a QShortcut for F2 with Qt::WidgetShortcut context on KeyNoBox and wires it to mnuDownload's trigger. That routes through Qt's shortcut map. This form stays usable while the main window is disabled (changeEvent calls StayUsableUnderDisabledParent), and the shortcut machinery probably doesn't deliver F2 dependably in that state or under every focus arrangement. Instead I'll install the form as an event filter on KeyNoBox and catch the F2 key press directly in eventFilter. When the watched object is KeyNoBox and the key is Qt::Key_F2, it calls mnuDownload->trigger() and returns true. Everything else goes to QMainWindow::eventFilter. trigger() does nothing while the action is disabled, so F2 is just swallowed when Download isn't offered, which is fine. The other file needs the QKeyEvent include and the override, and the QShortcut include can go.

For the labels, buildLines uses the fixed kLabelWidth for each label's geometry and for the x advance. I'll compute labelWidth as the larger of kLabelWidth and the group's fontMetrics width for "Line 28", plus a couple of pixels. I'll use that for both geometry and the advance, so the value fields shift right and don't overlap. A test should check that F2 in KeyNoBox triggers the download only when it is enabled, that F2 elsewhere does nothing, and that no label is narrower than its text.